On the order page, reordering entries is only possible one step at a time with the ▲/▼ buttons. Users want to drag an entry to any position in the list. The result must match what the arrow buttons would give: the entry's text, key and check mark move together, and the moved entry ends up selected.

Today the workspace has only MoveEntryUp and MoveEntryDown. Each swaps the selected entry in ws.form.Order with its neighbour and shifts ws.Selected by one. A drag from the list widget gives me a source row and a target row, so I need one operation that takes entry `from` out and reinserts it at `to`, with the entries in between closing up. I won't repeat swaps in a loop. A single std::rotate over the range does the same thing: [from, from+1, to+1) when moving down, and [to, from, from+1) when moving up. The rotation keeps each OrderEntry whole. The function leaves ItemEmphasis alone. Afterwards Selected becomes `to`, and that includes a drop onto the entry itself. If either index is at or past the size, the call returns without changing anything. That covers an empty list and a size_t(-1) coming from a bad row.

On the widget side, the list presumably needs an OrderList subclass that emits EntryDragged(from, to) instead of letting Qt move the row. The window then routes that signal through Run to this function. Tests should check that a drag from any sampled `from` to any `to` gives the same Order as pressing the arrows that many times. They should also cover the end of the list, dropping onto itself, and out-of-range indices.